Every scan at the lending, renewal and return counters reads and decodes the settings file to learn which kind of label the library prints. It does this even when the scan is a plain code that needs no label form. That file keeps growing as windows store their layouts in it, so counter latency gets worse over the years. The label kind should be consulted only when a scan is longer than a code. It must still follow any change to the settings file from the very next scan.

Right now `readCopyCode` and `cardNumberAtCounter` call `libraryLabelForm(...)` eagerly and pass the resulting `LabelForm` into `readCode`. That means the ini file is opened and parsed on every scan. Yet `readCode` only uses the form when the typed text is longer than `length`, in the branch that calls `codeOfPrintedForm`. Nearly all scans are plain codes, so that read is wasted work. I'll add an overload of `readCode` that takes a `std::function<LabelForm()>`. It calls the function only where `codeOfPrintedForm` needs the form. The existing overload stays and simply wraps its value in a lambda. The counters then pass lambdas that capture `rule` and `state` by reference. This is safe because `readCode` calls the lambda before it returns.

Making the call lazy doesn't help the long scans, so `libraryLabelForm` will also cache its result. It re-reads only when the file's stat stamp changes: existence, device, inode, size or mtime. It takes the stamp before reading, so a write that lands during the read is picked up on the next scan. The header comment needs to say when `form` is asked. The tests should check that the form follows each change to the settings file: a one-digit kind flip with the same file length, unrelated sections written in between, and the file being removed. They should also check that the form is never asked for codes of the allowed length and is asked exactly once for a longer label.